The descriptor-leak tests for the DNS checker, and likewise the ping checker, compare the open descriptor count right after failing runs. They can fail spuriously because in-process test peers close their ends a little later. The tests should tolerate that delay and still catch real leaks.

Right now FailingRunsLeakNoDescriptor records OpenFdCount before a loop of failing and cancelled runs, then asserts the count afterwards is exactly equal. The checker may have closed everything it owns. Even so, the in-process responders and fixtures can still be holding their side of a connection for a short while, so the exact comparison is racy. I want a polling helper next to OpenFdCount in the open-fds support header. It rechecks every 10ms until the count is at most the baseline, and gives up after a bound that defaults to 3 seconds. I'd rather poll than add a fixed sleep, because a sleep is either slow or still flaky. The helper uses "at most" rather than exact equality, so a peer closing a descriptor it held before the baseline doesn't trip the test.

The assertion becomes an EXPECT_TRUE with a message giving the current count and the baseline, so a failure still reports the numbers. The ping test gets the same treatment. The new HTTP checker test probably wants the helper too. While I'm in these files I'll let the include order put gtest with the other angle-bracket system headers. A real leak still fails, because the count never drops to the baseline within the bound.